The Russian verb grammar-page benchmark builds its input document with a tag builder and a document generator that are local to this benchmark file. Other benchmarks or tests that want the same kind of Russian verb document, for example with a different number of forms, cannot reuse it without copying the code. The generator should live somewhere shared and take the number of forms as a parameter. The benchmark should then call it with its existing form count, and what the benchmark measures should not change.

Right now this benchmark file defines RussianVerbTag, which builds a 28-character tag. It starts with 'v', puts tense, gender, number, person, mood, reflexive, aspect and transitive at fixed positions, and puts 'l' at position 26. It also defines RussianVerbDocument, which loops over aspect, transitivity and reflexivity. For each combination it adds present and future tags for every number and person, plus the 's' tense forms for ms, fs, bs and 0p. It truncates the list to kRussianForms, writes the forms, and wraps them in a document with lcid 1049, a source_info block and a word element. BM_GrammarPageRussianVerb keeps the result in a function-local static.

The problem is only where the code lives and its fixed size. kRussianForms is baked into the generator, so the generator is tied to this one benchmark. I plan to move both functions into a shared bench header next to bench_support.h and lexicon_corpus.h. I'll call it bench/grammar_documents.h. RussianVerbDocument will take the form count as an argument. I could instead make the file-local function take a count and leave it here, but then other files still couldn't use it. A header alongside the existing bench helpers is the obvious home.

The moved code must produce exactly the same document when given kRussianForms. That keeps benchmark results comparable. The generated pool holds 3·2·2·(12+4) = 192 tags, so any count up to 192 works. A larger count would make resize pad with empty strings, and a count of zero would make tags[0] fail. The shared version should probably guard against both, or at least document the limit. The call site still checks document.empty() before running, and that check stays. kRussianForms itself probably stays in this file and gets passed in at the call site.

For checks, the shared generator should return one form element per requested count, plus the one inside source_info. Given kRussianForms, it should return the same string as before. Each tag should be 28 characters long, with 'v' at position 0 and 'l' at position 26. The benchmark should still run without the skip-with-error path.